The file-kind numbers and the extension-to-kind lookup live in a site-model header that also carries page subtypes and other site declarations, and it pulls in the whole language support header. The engine program does not link the site model but must classify files exactly as the site does, so it has to include all of this just to get the kinds. I want the file kinds available on their own, with every number and mapping unchanged.

This header now defines the FileType namespace, with values from Other = 1 up to Xml = 23 and gaps at 8, 10, 14, 15 and 17–20. It also defines an inline FileTypeFromExtension that walks a table of dotted extensions, compares them case-insensitively with StrCaseCompare, and returns Other when nothing matches. Its own comment says it is inline so the engine can classify files without linking the site. But any engine source that wants it also gets PageSubtype, the Kestrix forward declaration and support/language.h. I will move the namespace and the function, as they are, into a small header of their own, site/filekind.h, and include that header here. Every current user then still sees FileType without edits. I will also narrow support/language.h to support/language_core.h. I still need to check that the core header declares StrCaseCompare, and that nothing else in this header or in the files that include it relied on the wider header.

The values are probably stored in site settings, so the numbers must not shift. The comment about PageSubtype being meaningful for FileType::VaneScript stays valid through the include. File::TypeFromExtension and the engine's renderer should end up calling the same function. A test should check each listed extension against its kind, including mixed case such as ".JPG". It should also check that an unknown or empty extension gives Other, and that ".shtml" and ".jpeg" still map to Html and Picture.